Each test suite builds its own temporary office in its own way. Some create a temp folder and open a data module on its DATA subfolder. Some also reset the shared state. One goes through the full office-open path. Because of this, the suites can start from slightly different states, and any change to setup has to be copied everywhere. The confirm-screen test should get its temporary office the same way as the other suites.

Right now the confirm-screen test owns a TempFolders and a TDM as unique_ptrs. In init() it opens the module on the folder's base plus "DATA/" and checks the result with a bare QVERIFY, so a failure gives no reason. Other suites do the same thing slightly differently. Some reset Shared() first, one calls OpenOfficeData, and some duplicate an info-editing helper. I am moving all of them onto one shared OfficeFixture. It owns the folders and the module, does the reset and the open, and reports ok() and error(). The fixture is built before any test body runs, so a failure can show in a single QVERIFY2 that includes the error text.

In this suite I keep m_dm as a plain pointer into the fixture's dm(). That way db() and the rest of the test body stay unchanged. cleanup() must still tear things down in order: reset the ScriptedUi first, then null the pointer, then destroy the fixture, so nothing points into a freed module. The checklist session suite and the Office structs in the other suites change the same way. Where they reached into folders directly, they now use folders() or dataFolder(). The existing info UPDATE and the form assertions should keep passing unchanged, and a broken open should now fail with a readable message.